A single client talking to the server pays more than it should. Each new connection, even when nothing else is open, is handed round-robin to another event loop, so a login or a save wakes a second thread and waits for it. Each upload body also gets freshly allocated memory that the kernel must fault in and zero as the bytes arrive, which costs a noticeable share of an upload's time. I want a lone client's requests to be handled without extra thread hops and repeated uploads to reuse memory. Under load, connections should still spread evenly across the loops.

Today the acceptor runs on the first loop and calls async_accept with NextLoop(), which picks loops round-robin from a counter that only the acceptor's loop touches. When a connection arrives, StartSession posts Session::Start onto the socket's loop. A client that opens one connection at a time therefore lands on another thread for all but one in each round of the loops, and those requests cross threads before any byte is read. Round-robin also ignores how many connections each loop actually holds, so it spreads load only on average. Separately, BodyBuffer::Expect always calls Grow. Reply then discards the buffer with body_ = {}, so each upload starts on brand-new pages.

For loop choice, I will count open connections per loop and choose the loop when the connection is taken. If the accepting loop has none open, the connection stays there. Otherwise it goes to the loop with the fewest. Choosing at accept time means the socket is registered with its loop only once. The counters are incremented and read by the acceptor's loop and decremented by sessions on their own loops, so they must be atomic. A session finds its counter by matching its socket's executor context against the loops. It decrements the counter in Finish, before the socket is shut down, so a client's next connection sees the loop free again. It also decrements in the destructor, guarded with std::exchange so the count drops only once.

async_accept takes the target io_context when the accept is started, not when the connection arrives, and that is too early to judge load. So I will put the acceptor in non-blocking mode when the server starts and try a synchronous accept first, onto LoopForNext(). If it succeeds, I start the session and post Accept again, so other work on the accepting loop still gets a turn between accepts. If it fails with would_block or try_again, I wait for readability with async_wait and try again. Any other error goes to AcceptFailed. StartSession switches from post to dispatch, so when the socket sits on the accepting loop the session starts inline. CloseAcceptor's drain loop must use the same choice now that NextLoop is gone.

For bodies, I will give each loop thread one kept buffer in a thread_local slot. Recycle replaces the old reset in Reply, which runs on the session's loop, so the buffer goes back to that loop's slot. A buffer is kept only if it is no larger than the cap and the slot is empty. Expect takes the kept buffer when its capacity covers the first chunk it needs. Because a kept buffer may be larger than the announced length, Space() must clamp to min(capacity_, length_). Otherwise a read could accept bytes beyond the body. Growth past the kept capacity still doubles toward the length as before.

Edge cases to keep in mind. A zero-length body takes the kept buffer harmlessly. A session that finishes without ever replying never recycles, and its buffer is simply freed. The while loop in LoopIndex falls back to the last index, which only matters if a socket somehow matched no loop. The async_wait handler no longer carries a socket, so it must re-enter Accept and keep its acceptorClosed signalling.

Tests should pin down four things. First, a lone client's sequential connections all stay on the accepting loop, and the counters return to zero after each close. Second, concurrent connections spread so that no loop holds two more than another. Third, a body shorter than the kept buffer is read to exactly its length and no further. Fourth, a body over the cap is not kept. The server load benchmark should show whether the single-client figures move.